The simulated controller's interface offers more than the simulator uses. It has a hook for frames that arrive outside a conversation, plus helpers to receive a frame with an ACK and to send a frame and wait for the answer. Transfers work from plain frame reads, so these extras are probably unused. They widen the class, invite a second way of handling frames, and the class comment wrongly says transfers send frames. I want the interface cut to what is used, with the comment accurate. A stray frame outside a transfer should simply be logged and get no answer.

Today, when serve() sees an STX with an empty line buffer, it calls readFrame(3000, true). If no frame comes back, it continues. If a frame does come back, it passes the frame to frameHandler_ when one is registered through onFrame: the text when the check is right, the raw bytes when it is wrong. With no handler it logs "frame outside a transfer ignored". Alongside this, receiveFrame wraps readFrame. It writes an ACK when the check is right and ack is set, traces "frame in:", and returns the text or the raw bytes. sendFrame sends LineCodec::BuildFrame(text) and reports whether the next byte read is an ACK. The class comment says a transfer "reads and sends frames through the helpers here".

No handler is registered by default, and the transfer handlers seem to call readFrame directly. So the hook and the two helpers carry cost without purpose, and they suggest a second frame path. I could keep onFrame for some future scenario, but a speculative extension point is exactly what keeps the class harder to read. I drop FrameHandler, onFrame, frameHandler_, receiveFrame and sendFrame. The STX branch in serve() then only logs a frame that was read, and it still continues silently on a timeout. The comment changes to say that frames outside a conversation get no answer.

Before removing anything, I need to search the project for callers of onFrame, receiveFrame and sendFrame. Any handler that relied on receiveFrame's automatic ACK or its trace line would need to do those itself. I also need to check whether LineCodec::BuildFrame or the trace helper is still used in this file. A test should send a well-formed frame outside any transfer and check three things: that no ACK or other byte comes back, that the ignore message is logged, and that a command line sent afterwards is still dispatched normally.